The background page renderer that feeds the reader has no unit tests of its own. Two behaviours in particular need to be pinned down. First, when the wanted pages change, for example when the reader jumps ahead or switches to another document, work that is no longer wanted must be dropped and not finished. Second, while a document is still opening, its first page should be rendered at exactly the size the view will ask for once laid out, so that first render is not wasted. A regression in either one would silently waste time and memory.

Separately, the documented failure message for opening a document has the wrong shape and should be corrected.

The test file already covers the page cache, the page layout and the document layer, but nothing checks `TRenderQueue`. From the way the tests use it, the queue takes a worker count, accepts a list of `TRenderJob`s through `SetWanted` together with the serial of the current source, and emits `rendered` with a `TTileKey` and an image. It also has a `Prepare` entry point that takes a source and a `TFirstPageHint`, which lets it start on page one before the view has laid anything out. Both the dropping of stale jobs and the first-page guess are easy to break without anyone noticing, because the reader would still show pages, only later or at the wrong resolution.

For the first test I build jobs against the thousand-page document with a small helper. Each key is the source serial, the page, width 794 and 0. Each job renders at 96 by 96 into a 794 by 1123 rect, which is A4 at 100 %. With two workers I ask for three pages, wait for all three to arrive, and check that each image is non-null and 794 by 1123. Then I replace the wanted set with fifty later pages and at once switch to a second document with one job. Once a tile from the second serial arrives, I let the event loop run another 200 ms and require at most 1 + 2 arrivals. That allows the second document's tile plus whatever the two workers had already started. The bound stays tied to the worker count and not to timing luck, so it should not flake, while a queue that kept draining the fifty would clearly fail it.

For the second test I call `Prepare` on the reader document. The hint is `{true, 1.0, 620, 2.0, 24 MB}`, which is probably fit-width, a zoom, the view width, the device pixel ratio and a memory budget; the header needs a look to confirm the field order. I then lay the document out the way the view will: four pages of 595 by 842, view width 620, zoom set to `FitWidthZoom(620)`. The first key rendered must equal the key built from `DeviceSize(0, 2.0)`. I also assert that its width is 2 × 600. That catches the case where both sides drift together, and it documents the expected answer. Comparing against `TPageLayout` rather than a hard-coded formula alone is the point: the queue's guess has to agree with the real layout, or the first tile is thrown away.

The tests need `QTest` for `qWait`, `QtTestHelpers.h` for `test::WaitFor`, and the queue's header. Both tests rely on `thousand.pdf` and `reader.pdf` under `TEST_DOCS`, so I should check that those are generated or present for the test target.

While in the document layer I also fix the comment on `TPdfDocument::Open`. It says the error sentence "ends" with "This document could not be opened: ", but the existing test checks `startsWith` and the missing-file message begins with that text. The comment should say it begins with it. Only the comment changes; the behaviour stays the same.